Pressing Return in a numeric entry field inside a dialog only validates the value. It never reaches the dialog's OK button, so users have to click OK or tab away to confirm. When the entry is valid, Return should confirm the dialog as it does in other fields. In standalone input windows, Return should still only compute the entry.

Today TDataEdit::keyPressEvent handles Return and Enter itself. It calls validateEntry, selects the whole text with the caret at the start so the beginning of the value shows, and then always accepts the event. Because the event is accepted, QDialog never sees it, and the default button cannot fire. I want to keep the validation and selection. After that, I ignore the event only when validateEntry returns true and window() is a QDialog, so the key travels up to the dialog's default-button handling. An invalid entry still swallows Return, so the dialog cannot close on a bad value. Input windows that are not dialogs keep accepting it, because there Return means "compute".

This depends on each dialog having a proper default button. TfrmLineNames currently clears default on its OK button and autoDefault on both its buttons, so it probably needs rework. The same goes for dialogs that rely on setDefault, and the shared dialog-key helper should handle that. Tests should check three things. A valid value plus Return in a dialog accepts it. An invalid value keeps the dialog open. Return in a non-dialog window is accepted by the edit.